The windows of one test process are not independent. The map display state, the recent files and the page and report settings all outlive a window, so tests run after others see leftovers. The golden-output digests therefore match only when each case runs alone, and one fixture clears a few globals by hand. Every window a test makes should start from the same state a freshly started program has, whatever ran before it in the process.

Today the test listener between tests only replaces ProgramOptions() with a fresh TProgramOptions. Everything else that is process-wide survives: map drawing state, range and layer tables, pan and zoom points, the recent-files list, the print page and Word report settings, figure sizes, CurrentNet. GoldenWindow patches over part of this by clearing RangeName, RangeVarArcos, ShownVarList, RangeMin/RangeMax and RecentFiles in its own SetUp. Its header comment admits that the digests differ after other tests of the binary. The root cause is that no single place knows what a fresh program's globals look like.

I want one entry point next to CreateProgramWindows that puts everything back. I'll layer it. The map module gets its own reset that first calls the model reset and then restores drawing, styles, ranges, geo layers and panning. The main-window level calls that, then clears its own records and the printing globals from ReportWriter and ZelPrinter. The alternative is to grow per-fixture SetUp clearing like GoldenWindow's, but that scatters knowledge of defaults and is sure to go stale. The values I restore have to match the globals' initial values exactly, e.g. WordPaperSize 2, WordDocumentName "null", the margins at 1.0 and the scale factors at 1. Those I still need to check against the definitions.

main calls the reset before making windows, so behaviour is the same in production. ViewerFixture::SetUp calls it too, and the gtest listener calls it instead of just resetting the options. GoldenWindow's manual clearing and its Ranges include go away, and its comment changes to say that the digests now hold after any other tests. The golden cases, run after the rest of the binary in one process, are the test that pins this down.